Saving to a new file name works only when a ROM is loaded, because the new file starts as a copy of that ROM. Without one, the user should be able to pick a ROM of the game as the base, and the pick must be checked the same way loading checks it.

The copier-header check lives privately in the loader, inside an anonymous namespace, and takes a RomImage. It reads bytes kHeaderCheckFirst through kHeaderCheckLast with LeseByte and requires all of them to be zero. The save path will read the base the user picks as a raw byte vector, and it cannot reach this check. So I am declaring HasCopierHeader in the loader's header with a plain std::vector<uint8_t> parameter. The loader then calls it with rom.bytes(), and the save code can call it on what it reads from disk without first building a RomImage. I am not exposing the RomImage overload, because that would force the save code to build an image just for this one test. I am writing the check with std::all_of over that same range.

One new edge case comes with this: a picked file may be shorter than the header. So the function returns false when the size is at most kHeaderCheckLast, instead of reading past the end. The save side still needs its own usable-base step that calls this check and explains the refusal in the stopped message. Tests should pin down several cases. A clean header gives true. A nonzero byte at either end of the range gives false. A nonzero byte just outside the range is ignored. A short file gives false.